When a document is exported to PDF from the invoice preview, the save dialog proposes the document's name without an extension. Accepting that name once writes the file with ".pdf" added. Accepting the same name a second time should warn that the PDF already exists and offer to keep it, but the replace question is about the bare name the user typed, not the file that actually gets written. The dialog should ask about the real file, with its extension, and answering No should leave that file untouched.

The save dialog the program uses decides whether to warn about replacing from the name in the field, and the extension is probably added only afterwards. A name typed without ".pdf" therefore matches no existing file. The dialog stays silent and the earlier export gets overwritten. The fix belongs in the shared Qt dialog wrapper: SaveFileName now takes the default extension, which is ".pdf" for documents and ".bkp" for backups. It adds that extension before any check for an existing file. This is better than patching each caller, because the spreadsheet export in the archive has the same gap.

For the preview window I want a test that goes through the real button and the real dialog, not the scripted dialogs the other tests answer. DialoghiVeri puts the real Qt dialogs in place for the length of the test and restores the old ones afterwards. On the first click I press Enter on the proposed name. That name is the document's name without extension. I record it, delete any leftover PDF from an earlier run, and check that the "name.pdf" file now exists. I shrink that file to 10 bytes so it is recognisable, then read its contents.

On the second click I press Enter again on the same name, with RispondiNoAllaDomanda set up to decline. The test has to show three things. The dialog is still open after the answer No. The question text mentions the proposed name with ".pdf". The file on disk is byte-for-byte what it was before. If no question appears, the dialog would close and the PDF would change, so both of those checks catch the regression. I call reject at the end so the export does not hang.